Recovery pieces can only be made from pieces already under their final names, so a split has to rename its pieces first and then write the companions (recovery pieces, checksum file, join scripts), each one taking its name as soon as it is written. If a companion fails partway, the set has already been exposed half-finished. I want the companions of a set to be fully built while the pieces are still under temporary names. They should take their names only once the pieces have theirs, so that a failed split leaves nothing under a final name.

Today `createRecoveryPieces` works out the layout by opening piece 1, and the last piece when there is more than one, at `basePath + SplitFileExtension(n)`. `openPiece` builds the same path for every piece in a group. So every input is read from its final name. The outputs are `SafeOutput`s that are written and then committed in a loop at the end of the function. The companion code calls this and then commits a checksum file and two join scripts in turn, each straight away. It removes the set's companions if anything throws.

The root of the problem is that the reader knows only the final name of a piece. A splitter that keeps its pieces under temporary names until the end cannot ask for recovery pieces yet. It would have to rename first, and that shows an incomplete set to anyone watching the folder.

I will give the recovery code a way to be told where piece n lives: a callable from n to a path, where "" means "use its name". A small `pathOfPiece` helper picks between that path and `basePath + SplitFileExtension(n)`. It also treats an empty callable as no override. `openPiece` will take the resolved path instead of the base, so its header and size checks stay exactly as they are. `layoutOfPieces` resolves piece 1 and piece `header.count` the same way.

The new entry point returns the outputs uncommitted. `createRecoveryPieces` becomes a thin wrapper that commits them, so its current callers and its documented behaviour do not change. I prefer this to renaming the pieces first, which is the very exposure I want to avoid. I also prefer it to a second set of path-building code in the splitter. The resolution stays in one place, next to the checks that depend on it.

For the edge cases, the callable may return "" for only some n, and those pieces fall back to their names. Error messages from `notAPiece(last.path())` will now carry the temporary path, which seems right because that is the file that was read. Whether the hidden throw in `openPiece` reports `file.path()` too still needs a look. It also needs a look whether dropping an uncommitted `SafeOutput` removes its temporary, because a caller that fails before committing relies on that.

Other code has to follow. The header declares `PiecePaths` as a `std::function`, so I should check that `<functional>` is included there rather than relying on it coming in indirectly. On the companion side, preparation becomes separate from commit. Recovery digests must be hashed from `temporaryPath()` while keeping the name from `finalPath()`. The checksum file and join scripts must be returned prepared rather than committed. Commit gets its own step, which removes what was already committed if one commit fails.

A test should check three things. First, recovery pieces built from pieces under temporary names are byte-identical to those built from the named pieces. Second, nothing appears under any companion's final name before commit. Third, a callable that returns "" falls back to the piece's name. The plain `createRecoveryPieces` path should still produce committed pieces as before.